On POSIX, another program that reads the same serial device can take the bytes before we do. That program may belong to another user, so the device claim cannot see it. When it gets the bytes between the serial library's wait and its read, the read fails. MSComm then treats the port as gone: it emits DeviceLost and closes the port, even though the device is still there. Such a read should leave the port open and reading. Only a device that has really vanished should be reported as lost.

Today MSComm::portError ignores NoError, TimeoutError, UnsupportedOperationError and NotOpenError. Every other error is taken to mean the device is gone: the port is closed from the event loop and the owner hears DeviceLost. QSerialPort reports an empty read after a readiness notification as a read error, as if the device had vanished. So a hidden second reader on the same tty is enough to drop the connection. I plan to add a platform question, deviceStillThere, to the port-device layer. On POSIX it answers yes if the descriptor is not hung up and is still a terminal. On Windows it always answers no, because ports are not shared there. When the device is still there, portError clears the error and returns. I can't just filter on the error kind, because a real unplug probably raises the same kind of error. The library may also have stopped reading after the failure. Setting the read-buffer size to its current value probably restarts reading, which is cheaper than reopening the port.

The test opens the pty slave a second time, non-blocking, and reads it byte by byte from a thread. Meanwhile the master writes up to 400 bytes, with events processed after each one. After that, DeviceLost must not have fired and the port must still be open. Then the test clears the input buffer and writes one more byte, and InBufferCount must reach 1. That last check proves reading has actually resumed, not just that the error was ignored. The existing deviceLost test still has to pass, so that a closed master is still reported as lost.